If data/keyboardconfig.dat is damaged, for example when every byte is 0xFF so that no entry names a real key, the game probably ends up with buttons bound to nothing. The player then cannot pick PRACTICE at the title, confirm a choice, or pause with Esc. What we want is that any button whose entry in the map is unusable falls back to its fixed default key, so the game still starts, plays and pauses. The debug log should also say that the keyboard map file had a problem, so a user can find and fix or delete it.

The keyboard map loader probably takes each byte of data/keyboardconfig.dat as a key code without checking it. A value like 0xFF names no key, so every button bound from such a file goes dead. Nothing is written to debug.txt either, so the user has no idea why Z and Esc stopped working. The fix I want is per button. When an entry does not name a valid key, that button keeps its fixed default and a line naming the file goes to the log. Rejecting the whole file would also work, but a per-button fallback keeps any good entries in a partly damaged map. It also lets the log point at each bad entry. That loader work happens outside this test file, and I still need to check how the map is parsed and where the defaults live.

For the test, I want an end-to-end check that reuses the real play-through. The existing practice test already builds the script I need inline. It presses Down and Z at the title for PRACTICE, then Esc, Down and Z early in stage 1 to pick RETRY. I'll move that script into a small helper, `practiceWithRetry`, so both tests drive exactly the same input and can't drift apart. Copying the five `press` calls would work, but the helper makes it plain that the new test replays the old scenario under a damaged map.

The new test creates the run folder's data directory and writes 16 bytes of 0xFF as keyboardconfig.dat before running. It then runs the practice script for 150 frames. If the fallback works, Z picks PRACTICE and decides, and Esc pauses, so stage 1's first frame shows up twice in the trace: once at the start and once after RETRY. I'll count the frame lines that begin with "1 0 " and expect exactly 2. A broken fallback would give 0 (stuck at the title) or 1 (no pause or retry).

I also want the log message fixed in the test. It should contain the path written with a backslash, as "data\\keyboardconfig.dat の ", and appear 6 times. My reading is that this is one line per button that fell back, though I should confirm the loader reports each bad entry. Counting the lines exactly also catches a loader that falls back silently or logs only once. Edge cases such as a short file or a mix of valid and invalid bytes are worth keeping in mind for the loader. This test only pins down the all-invalid case.